Each window test file keeps its own hand-written switch that builds Menu, DatiAree and Distanze. These copies can drift from how the application really constructs windows. The tests should build the real windows the same way the app does, and only substitute plain widgets for the help pages.

Right now makeWindow in this test file switches on WindowId. It constructs Menu, DatiAree and Distanze itself, returns a bare QWidget for the four help-page ids, and returns nullptr for anything else. Another test file has an almost identical copy without the help-page cases. Both duplicate knowledge that belongs to the application's window construction. Any id the tests forget silently yields nullptr, and any change in how a window is built goes unnoticed by the tests.

I'll include windowfactory.h and let makeWindow fall through to createWindow(id, context) for every id except the four Guida* ids, which still get a plain QWidget. The other test has no help-page special case, so it can drop its copy and pass &createWindow to WindowTestFixture directly. I keep the wrapper here on purpose. Opening help pages in these tests should not pull in real help content. So the tests should still show the real DatiAree, Distanze and Menu through the fixture, and the help-page actions should still open a placeholder widget.